When a graphics state soft mask is in force and an image XObject carries its own /SMask, the renderer applies the graphics state's mask on top of the image's own. The image's own soft mask should take the place of the state's mask for that image, as PDF requires. Otherwise such images come out wrongly masked or missing.

At present TqzPDImageDevice::DrawImage leaves FMask, the soft mask from the graphics state, in place for every image. That includes an image whose GetSoftmask() is non-null. So the image's own mask is probably composed with the state's mask rather than replacing it. The rule is that an image's own soft mask overrides the current one. An image that is itself a stencil mask (GetImageMask()) keeps the state's mask, because it paints with the fill colour and has no /SMask of its own to substitute.

The mask has to be set aside for the whole drawing scope and put back even on the early returns, such as a non-invertible device matrix. A small RAII holder that moves FMask out and restores it in its destructor covers every path. It is less fragile than resetting FMask by hand before each return. It restores only when something was saved, so an image without its own mask is untouched.

For tests, I would want an image with its own /SMask drawn under an ExtGState /SMask. The result should match the image mask alone. The state mask should still be in force for a later fill.